The durability test that kills or interrupts a running "check Shop" at random moments has gone weak. Checks now finish a few hundred records within its 0.4 s window, so most signals land after the check is done. The test should again keep every signal arriving mid-check.

The test queues 600 records into "in" to begin with. On each of 50 trials it tops up by 300 whenever fewer than 300 are waiting. It then starts the check, sleeps a random time below 400 ms, and sends SIGINT or a kill depending on trial parity. The test only proves something if the signal interrupts real work. The password is now checked once per check rather than more often, and a check over a few hundred records probably completes inside that 0.4 s. That leaves many trials signalling an idle or finished process, and the "every record is on the site or on disk" claim goes largely untested.

I could shorten the sleep instead. But a tighter window only trades one timing bet for another, and it would still break as checks get faster. Keeping the backlog large does the job directly. I'll start with 2000 records and refill by 1000 whenever fewer than 1500 are waiting. I'll also update the comment so the sizes are explained by the per-check password cost. The rest of the test, including the interrupted and killed counters, stays as it is.